Every time a jacks-or-better hand is named, `cards::named` builds a brand-new QString from the pay table's Latin-1 name. That is an allocation and conversion per hand evaluated. Hand names should be built once and then shared, with the award multiple still set exactly as it is today.

Right now `cards::named(PayTable::JobHand)` looks up the `JobPay` entry through `PayTable::jobPay(kind)`, stores its `multiple` in `awardMult`, and returns `QString::fromLatin1(pay.name)`. That return builds a fresh QString on every call, even though the names never change. I want a function-local static array of QStrings, filled once from `PayTable::kJobPays` the first time it is used and then indexed by kind. Returning a copy of a stored QString only bumps the shared-data reference count, so no per-call allocation happens. A static array is also thread-safe to initialise.

Indexing by `size_t(pay.hand)` assumes the `hand` values are dense, start at zero and stay below `std::size(kJobPays)`. I still need to check the pay table layout and ordering to confirm that. If any value falls outside that range, the array write goes out of bounds. `awardMult` still comes from `jobPay(kind)`, so it behaves as before. The change needs the `<array>` and `<iterator>` includes. A test should check that every kind returns the same text and multiple as before.